When the app waits on something of its own (the external viewer opener, fetching a web page, or running a program such as Rscript), it keeps the windows painted but holds back the user's keys and clicks. Once the wait ends, that held input is not reliably handled straight away: it can sit until some unrelated event happens to wake the event loop, so the app seems to ignore the user's input for a while. Input held during any of these waits should be handled as soon as control returns to the event loop, with nothing else needed to trigger it.

The existing test above this one checks that input queued during a wait is handled once we are back in the event loop. But it waits with QTRY_COMPARE, which keeps pumping events and spinning, so it would pass even if the held input were only processed because some later event woke the loop. The waits I care about now are local ones: OpenFileInViewer launching the opener, FetchUrlWithQt fetching a URL, and ExecAndWait running a program with the ServeWindowsWithoutInput hook installed. Each serves paint and similar events but withholds user input, and I suspect the held events are parked without the main loop being told there is work waiting, so nothing is handled until an unrelated wake-up.

The fix belongs in the shared holding code and the three wait paths, probably in gui/held_input.h and whatever the fetcher, the viewer port and the exec hook use. When a wait finishes, the held input has to be re-delivered so that it posts work or wakes the event dispatcher itself, rather than relying on a timer or a later event. I would rather fix this once in the holding logic than add a wake-up call at the end of each wait, because the same gap would otherwise come back with the next kind of wait. I still need to check how each of the three paths currently releases held input, and whether they all go through one place.

The test has to reproduce each wait cheaply and deterministically. For the opener and the program, I put a fake xdg-open script in a temporary directory that sleeps briefly, put that directory at the front of PATH, and use a ScopeExit to restore PATH. The program case calls ExecAndWait on that same script and restores the previous hook with SetExecWaitHook. For the page, a LocalServer that answers late with a small HTTP body keeps FetchUrlWithQt busy. A single-shot timer fires QueueUserInput on an InputRecorder window partway through the wait, so the input really arrives while input is being withheld. The three cases are run as data rows so each wait kind is reported separately.

The part that matters most is how the test waits afterwards. First it checks that nothing was handled during the wait, that is, keys plus clicks is zero. Then it flushes posted events once and loops on processEvents with WaitForMoreEvents until a click arrives. That blocks until something wakes the loop, so only the release of the held input can end it. A 5000 ms single-shot timer bounds the loop, and timing out counts as failure. Without that bound, a missing wake-up would hang the test instead of failing it. At the end I check that the key arrived too.

There are edge cases to keep in mind. The timer may fire after a fast wait has already ended, which would make the test pass without holding anything. The sleep in the script and the late server response are meant to outlast the timer, but I should confirm that Serve::Late really delays long enough. The script's permissions need the owner execute bit, or the opener and the exec will fail instead of waiting.